A labeling attached to a check report's detail line is kept only as listing text such as "e g (d f)". The graph window then has to parse it back into arguments through a name lookup. Each shown labeling should travel in a structured, position-based form instead, so the viewer can colour the theory directly and without reparsing.

Today the check facts keep labelings only as text: GroundedFacts has listed_text and exact_text, ExactExtensionFacts has text and in_text, and WrongLine has text. CheckReport::detail_labelings is a vector of strings, with empty meaning none. The graph window's ShowLabelingLine re-reads that text through ReadLabelingText and a NameLookup, which depends on names parsing back exactly. I want CheckReport to carry std::optional<PositionLabeling> per detail line, and Details to hand over a labeling rather than the text. For that, these fact structs need a PositionLabeling beside their text: listed and exact on GroundedFacts, labeling on ExactExtensionFacts and WrongLine. The text stays, because the detail lines still print it.

Whatever builds these facts must fill the new fields from the same computation that produces the text, so the two cannot disagree. That code probably still needs a look. The header also includes model/position_labeling.h. On the viewer side, CheckVerdict::LabelingChosen and GraphWindow::ShowLabeling take the PositionLabeling. ShowLabeling returns false if a position falls outside the graph's size. Tests should pin down that a detail line yields the same IN and OUT positions as its text. Lines without a labeling should yield none.